A graphic control paints on its parent's surface but cannot see what the parent has already drawn beneath it. It should be able to read those pixels through its canvas while painting, so it can blend with or sample the background. Its painting entry point should also stop being part of the public interface.

Today TGraphicControl::PaintOn takes only a QPainter, hands it to FCanvas.BeginPaint, and is public, documented as the platform back end's hook. The canvas can draw, but it has no way to read what the parent painted first. The parent's surface is what it needs. That is an image in the parent's coordinates, where this control's (0, 0) sits at some offset, so PaintOn should take both the surface and that origin and pass them to BeginPaint. TCanvas then needs a matching BeginPaint and read-back support. The surface is a pointer, because there may be none to lend.

Since only the parent and BackendProbe call it, I will make PaintOn private and befriend TWinControl, which lends the painter from PaintControls. That function must now supply the surface and origin, and probably computes the origin from each child's bounds. BackendProbe is also a friend, so tests can drive painting directly. A test should paint a known colour in the parent, then check that a graphic child reads that colour at its own (0, 0) and at an offset point. It should also check behaviour when no surface is given.